The URL attribute name list and the scanner's fixed-size name buffer are sized separately, and nothing ties them together. If someone adds a name longer than the buffer holds, or leaves an empty entry, matching quietly fails for that attribute and nothing reports it. Such mistakes should fail at build time.

Right now urlattributenames is a std::array of urlattributecount string_views, and smallname holds a name in a std::array<char, 12>. A name longer than that gets only a toolong flag, so a URL attribute longer than the buffer can never match. The array's declared count catches too many entries. Too few would probably leave an empty string_view at the end and nothing would flag it. The 12 is a bare literal with no link to the list. As far as I can tell, the longest current entry, "imagesrcset", is within it, but only by luck.

I'll give the buffer size a name, longestname, next to the list. smallname::text will use it, and a static_assert will use std::ranges::all_of to check that every entry is non-empty and no longer than longestname. That needs <algorithm>, and ranges::all_of has to be usable in a constant expression, so I should confirm the project builds as C++20. A comment will note that names longer than this never match. I'd rather assert than size the buffer off the list, because the buffer also holds tag names. Behaviour stays the same, so tests only need to show that scanning still matches every listed attribute, including the longest one.